A title whose source has a sound track it does not take can start with a lead-in today. If that track starts before the title's picture and sound, the title opens with a held first picture and silence. Each line of a title (one line, pieces, sound) is timed from the file's start, and each lets the converter pick its own streams. So a piece that probes after its seek, or the sound check, can end up on another track. Recordings trimmed without encoding (mp4 edit lists) need the same care. Every line should take the same streams the converter would pick on its own, timed from when those streams start.

Today every line of a title reads the file on a clock whose zero is a microsecond before the file's start. The one line and the pieces carry fixed -itsoffset strings for this. None of them names its streams. The file's start is the earliest start of any stream, taken or not. Take a transport stream whose mono track starts at 0 s while the picture and the stereo track the converter uses start at 1 s. Its title gets a second of frozen first frame and silence. My test helper ReadFrames has the same bias: it takes the source's clock from format=start_time, so it would agree with the wrong output.

The fix is to record, from the packet read, which picture and sound the converter takes by itself. The title's zero becomes the earliest start of just those streams, and every line names them with -map. I could keep the file-start clock and only add maps. But then the untaken track's lead stays. I could also let each line drop its own lead. That breaks the shared clock: the converter would time a picture line from the picture and a sound line from the sound. So the microsecond lead stays, but it is measured from the taken streams' earliest start. A TitleClock built from TStreamTimes gives the zero, the offset and the stream indexes. StreamMaps and ClockOptions turn it into options.

There are edge cases. A taken stream's start, rounded to microseconds, can sit just below the file's start. The zero must never fall before the file's start. A title without sound has no sound stream and maps only its picture. An mp4 cut with -c copy has edit lists. Trimmed from an mp4, the picture starts at the key frame before the cut point, and the container marks the frames before the list's start to be dropped. The frames a decoder shows must skip those, or the piece boundaries shift. A one-line title that is never cut has no packet read, so it has no recorded clock.

In this file, CutAsTheRunDoes has to mirror the run. It should read packets only when Count is at least 2, and it should set Job.Clock from the times it read. Without that, the pieces would be cut on one clock and converted on another. ReadFrames should take the source's zero as the earliest start_time of v:0 and a:0, skipping N/A. If neither is known, it returns nothing, so the test fails loudly rather than comparing against a guess. The comment on ReadFrames should say it uses the picture and first sound, which is what the converter takes of these test sources.

New cases in the frames test should pin the lead-in down. One is an MPEG-TS whose picture and stereo sound start 1 s after an untaken mono track. Another has two mono tracks of different bit and sample rates, where the second starts 0.5 s later and beeps. The rest are clips copied without encoding from 10.4 s: mp4 sound, MP2 sound, and one trimmed from an mp4 source so both edit lists start inside. A CopyFrom/CopyFor pair in the case struct builds these through a ".src" clip.

A separate test should check that the streams match the converter's own choice. It should run ffmpeg with -target pal-dvd and parse its "Stream #0:N -> #0:" mapping lines. Then it checks that ReadStreamTimes reports the same VideoStream and SoundStream, and that StreamMaps writes exactly those two -map options. The cases are: mono before stereo, two mono tracks at different rates, stereo before 5.1, a second stereo track flagged default in mkv, and a small default picture before a larger one.